The boost knobs' taper (the lower 60 % of the travel covers the first 15 % of the boost) and its inverse exist only as static helpers on the editor. They should be plain shared conversions, so anything that places or reads a control can use them and tests can check them without building an editor. A three-position switch also needs a rule for where it stands for a stored step.

The laws namespace already holds the parameter conversions, including gainPosition and threeStepFromNormalised, but the boost taper and its inverse still sit on the editor. I am putting them next to the rest. The taper is two straight segments joined at knob 0.6, boost 0.15: a slope of 0.25 below that point, and 2.125v − 1.125 above it, which reaches 1 at 1. I write it as min(v, max(...)) instead of branches. That keeps it continuous, and the outer min leaves it as the identity outside 0..1. The inverse uses max(min((b+1.125)/2.125, 4b), b), which mirrors the taper exactly. I also need <algorithm> for std::min and std::max.

threeStepPosition returns step × 0.5 for steps up to 2. Anything above 2, or a NaN input, gives NaN, so the caller keeps the switch where it is. The editor's valueOf then calls laws::boostTaper, and the statics come off the editor header. Tests should pin the endpoints 0 and 1 and the joint 0.6 ↔ 0.15, plus round trips in both directions. They should also check that steps 0, 1 and 2 map to 0, 0.5 and 1, that step 3 gives NaN, and that the result agrees with threeStepFromNormalised.